Settings can be loaded from a profile but never written back. Changing options, resizing the window, switching profiles or quitting all lose state: the default profile is not saved, the serial number is not kept when the reset type asks for it, and the window layout, list column widths, thumbnail position, last picture folder and dialog pages are neither stored nor restored. We need full saving of the default profile at exit, a list of the profiles in the settings folder, and switching between them without losing data. Writes should survive a briefly locked file and let the user retry.

Today this file only reads. LoadIniSettings runs ReadConvertSettings, ReadFormatOptions, LoadConvertTable and the effects' own reader, and KeysTheReadersRead builds the reference list of keys from those same readers. The only writer is SaveStartNumber. The window state has no record at all, so the window cannot keep anything between runs, and nothing can enumerate or switch profiles.

I want the window state to be plain data the window copies in and out, so nothing here needs a display. That means a TWindowSettings struct and a global WindowSettings, with a reader and a writer for the sections Window, ListView, ThumbnailWindow, Dir, Font, Dialog and ShortCut. The reader's defaults match the struct's, and EnvOptionPage is forced back to 0 if it falls outside 0 to 5. The picture folder defaults to UserPictureFolder and goes through NormalizeStoredPath. "Visible" is only ever read, so the writer adds it only when the file lacks it and never overwrites a stored value. Both LoadIniSettings and KeysTheReadersRead call the new reader, so the reference list includes these keys.

For writing, I prefer loading the existing file into a TMemIniFile, setting every key we read, and writing it back, over building a fresh file. Keys that no reader knows then survive. There are two exceptions. First, "Convert" is the table itself, so I erase the section and rewrite it from ConvertTable, splitting each row at the first '=' and skipping rows that have none. Otherwise rows the user removed would come back. Second, WriteFormatOptions mirrors ReadFormatOptions and drops the older "AlphaCheckStrict". Every section and key name there has to match exactly what the reader uses, and I need to check each one against ReadFormatOptions.

Writes can fail briefly, for example when another program has the file locked. WriteWithRetries runs the write until it stops throwing and sleeps 50 ms between tries. From the 20th failure on, every failure goes to the Ask callback with the error text. Without a callback it gives up and returns false. SaveIniFile wraps a full save in this, and SaveStartNumber now documents that it throws, so it fits the same wrapper.

Profiles follow from the folder. ListProfiles puts "Default" first, then adds every other regular file ending in ".ini" (extension compared case-insensitively), excluding the default file, sorted and captioned without the extension. SwitchProfile keeps only the serial number of the current file, and only when ResetType is 2, then loads the new path. At exit, SaveSettingsAtExit does a full save only for the default file. For any other profile it writes just the start number under the same ResetType rule, so a loaded profile is never rewritten behind the user's back. Plugin settings are saved in every case, and the result is the AND of both saves.

Other files need changes too. LoadConvertTable must fill in only the default inputs that the stored rows leave out, or a saved table would take back the user's choices on the next load. The system writer must store the raw MaxThreadSetting, not the clamped thread count. "WIC"/"ConvertTo" needs reading and writing. Tests should cover these cases:
- A write-then-read round trip restores every record, including window fields and header widths.
- Unknown keys survive a save, a stored "Visible" stays unchanged, and a deleted convert row stays deleted.
- "AlphaCheckStrict" disappears on save.
- Profile order and exclusions are correct.
- The retry count is 20 before Ask is called, and false comes back when no callback is given.